Two audio-thread tests each carry their own copy of the same self-check: watch one allocation, one free and one mutex lock, then confirm the counters saw exactly those. The copies can drift apart. The check should live in one place so that both tests use it and both keep catching a watch that counts nothing.

Right now the VST-style discipline test and the LV2 run test each inline the same probe. Each turns on watchingThisThread, mallocs 16 bytes into a volatile pointer so the pair is not elided, frees it, locks a local std::mutex, turns watching off, unlocks, and then expects watchedHeapCalls to be 2 and watchedLockCalls to be 1. One test uses EXPECT, the other ASSERT. The source of this file already holds the malloc and pthread_mutex_lock interposers and the counters, so I put the probe here as watchSeesAProbe. It returns a bool, and each test keeps its own EXPECT_TRUE or ASSERT_TRUE, with the LV2 test turning its comment into a message.

Returning a bool loses the exact counts in a failure message. I accept that in exchange for a single definition. Both exchanges have to run before the comparison is combined, so that the counters are always cleared and later measurements start from zero. I compute both into locals first and avoid short-circuiting. The header declares the function with a comment. The tests drop their <mutex> include, and this file gains it. The existing tests already pin the behaviour down.